The sim host has no engine simulation, so the engine start, fuel lever, fuel flow, pneumatic and hydraulic gauge code has nothing realistic to read and cannot be exercised. The host should model the engines each tick and keep the outside air temperature consistent in both of its token forms.

Today SimHost ticks the clock, ramps, typist, traffic and tick hooks, but nothing drives engine state. Once the module's engine-starter, fuel-lever, cabin-pressure and pneumatic code builds, those systems will read tokens that never move. I want an engine model owned by SimHost as a member, stepped once per tick at 1/18 s after the tick hooks, fed key events, and exposed through a const accessor so tests can inspect it. A tick hook could do this, but engines are core host behaviour and every run needs them.

The outside air temperature comes as two tokens, degrees C/256 and degrees C, so I add a private MirrorOutsideAirTemp(). It runs every tick and whenever SetToken writes the /256 token, so a test that only sets that token still sees both agree. A test should pin the mirrored value, including the scale factor, and check that engine state advances only while ticking.